When several threads of one process write to the database at the same time, every writer but one waits inside SQLite's lock handling. That waiting backs off in growing sleep steps, so under load a write can stall for tens of milliseconds after the lock has already been freed. Concurrent writers in the same process should instead take their turn promptly, with no added latency.

Today a Transaction only runs BEGIN IMMEDIATE on its Connection. When a second pooled connection in the same process tries to write, SQLite refuses the lock, and its busy handling sleeps in growing steps before it retries. The other writer may finish long before that sleep ends, so the wait grows well past the time anyone actually needs the lock. Writers in one process can queue on a plain mutex and wake the moment it is released. I am giving Database a second mutex, separate from the pool mutex that guards idle_, and passing a pointer to it into every Connection it creates. The first connection, used for migrate, gets it too. The Connection constructor takes the pointer as an optional argument with a null default, so any other caller keeps the current behaviour.

Transaction then holds a unique_lock on that mutex. It has to be taken before BEGIN IMMEDIATE, otherwise two writers could each hold a different lock in opposite order. It also has to be released only after the COMMIT or ROLLBACK has run. That is why queue_ is declared before connection_: members are destroyed after the destructor body, in reverse order of declaration, so the lock is freed last. Other processes still meet SQLite's own waiting, which is fine. Taking the mutex again on the same thread inside a nested Transaction would deadlock, so I probably need to check whether anything nests transactions. A test should start several threads that write at the same time through separate leases. It should pin down that all of them commit, and that the rollback path also releases the queue.